When a file appears at an output target while a write runs and is kept instead of replaced, each command reports it its own way. Cut and write-back add their own "not overwritten" line, and edits swap out the logged lines. Every writing command should say this one consistent way, through its declined line, with no stray failure lines logged after it.

Today the cut command (command6Click) and the write-back command (command3Click) each keep a shared keptExisting bool. It is set from existingOutput in the run lambda, and afterStep logs the "not overwritten" text on the real step. writeEdits goes further: it buffers every line in a LineBuffer and, if replaceRefused(), replaces them with kEditsNotOverwritten. writeDeletions logs that text itself for HealError::Exists. The cause is the same in every case: the commit refused to replace a file. So I would rather detect it once, in CancellableWriter::commit, than in each caller. When the inner commit fails while keepExisting is set and replaceRefused() holds, I set a keptExisting flag on OperationState, beside refused.

LongOperation then exposes keptExisting(), modelled on wasCancelled(). writingEnded logs command->declinedLine when it is set, and only when the operation was not cancelled. QueuedLog drops lines once the flag is set, just as it does for refused, so the failure lines that follow the refusal never reach the log. This replaces the LineBuffer trick. The per-command flags, the afterStep messages, and the Exists line in writeDeletions all go. The WritingCommand comment has to say that the command stops and declinedLine is logged.

A test should start a file at the target mid-run and check three things. The declined line appears exactly once. No failure line appears after it. wasCancelled still wins when both flags could be set.